On the network screen in manual mode, typing a number over 255 into an IP address cell and then pressing Up or Down does nothing visible. The form refuses to leave the cell, so the cursor just stays put and the operator gets no hint why. A refused MAC byte already gets a message and a marked cell. An out-of-range address number should get the same: an explanation on the help line, and the offending cell highlighted.

Today the page's meanings table has no tick and no turn_end hook. When the form's integer type rejects an octet on Up or Down, current_field simply stays the same and nothing else happens. I can't inspect the refusal directly, but I can infer it. At the start of each turn I record the key and the field that holds the keyboard (via page_form_has_keyboard and current_field). At the end of the turn, if the key was KEY_UP or KEY_DOWN, the recorded field is an octet, and the form still holds that field, the move was refused. In that case I paint the field with attribute 7 and put "Address numbers must be 0-255" on the help line through top_menu_message. That matches how a refused MAC byte is shown. Then I still call page_form_turn_end so the normal end-of-turn work runs.

To recognise an octet I walk kQuadRows and check every second field from each first index, four per row, and I guard against a null field. Left, Right and Enter are left alone, because this targets only vertical moves. The test should type 999 into the IP cell and press Down. It should then check that the message appears on row 23, that the cell background is marked, and that the cursor is still inside the cell, at its third column.